During crop detection, the tray icon animates while the video keeps playing. Each animation frame currently makes the tray drop the playback hotkeys. They should stay registered for as long as playback continues. Pause and plain setup should still leave only the base keys.

The tray registers the ten playback hotkeys only while smoothing is active. With them, 13 keys are held; without them, only the 3 base keys are. The decision is probably made in TrayState from the state value being exactly tray::kPlaying. Crop detection animates the icon by passing frame states above tray::kConfiguring, still with the playback text. Each frame therefore looks like leaving playback, and the keys are released and re-registered on every tick. The watcher side already keeps Timer2's status refresh from overwriting the animation's icon, so the tray itself has to cope with these frames arriving mid-playback.

I would have animation frames leave the playback-key registration as it is rather than recompute it from the state number. This is simpler than listing every frame value as "playing". Plain kConfiguring and kPaused must still count as not playing. The test should extend the existing sequence: playing gives 13, a frame at kConfiguring + 1 with the playback text stays at 13, pause drops to 3, and plain kConfiguring with the setup text stays at 3.